The floating (suspend) mode of the main window is not pinned by the tests for what happens once a stream is running. When the phone turns and the picture goes from landscape to portrait, the floating window should take the new picture's shape. When the stream disconnects, at once or after the delay, the window should leave floating mode and return to the normal geometry it had, with the title bar back. The look-rendering test also only grabs an empty window. It should show a real composed picture in normal, floating landscape and floating portrait modes, so regressions in the preview are visible.

The MainWindowModes fixture builds the MainWindow once in SetUp, after it sets the save directory. The existing floating-mode tests drive the picture shape through SetPictureAspectForTest and check geometry through window_geometry::FloatingWindowSize, so the fitting maths is covered. Two paths are not. One is a resolution change that arrives from the stream while the window is already floating. The other is a disconnection, immediate or delayed, that happens while floating. Both are the real events a user sees when a phone turns or unplugs, and if the window stays in floating mode on a dead stream, the user is left with a borderless box and no title bar.

For the new test I set a 16:9 aspect and a known geometry, then record the normal geometry and the preview size before I enter suspend mode. OnStreamResolutionChanged(1080, 1920) must keep suspendMode() true and resize the window to FloatingWindowSize(preview, 1080/1920). Measuring the preview before floating matters, because the floating size is derived from that size. After that, OnStreamDisconnected must clear suspendMode(), restore the exact normal geometry, and make Title() visible again. I run the same check through OnStreamDisconnectedDelay by re-entering suspend mode first, because the delayed path is a separate entry point and could easily skip the exit. If the window does not yet behave like this, the handlers in the window code probably need a look too.

The RendersForALook test currently fakes the floating shots with SetPictureAspectForTest, so the images show no picture at all. To grab a real composed frame, the window needs the render device that main() normally creates, with the project shaders registered, and that device has to exist before the window is built. The fixture builds the window in SetUp, before the test body runs, so I split the window construction into its own helper that resets any existing window first. SetUp calls it, and this test calls it again once the device is up. This is less intrusive than making every test create a device, and the other tests keep running without one.

Teardown order is the tricky part. The window holds resources from the default device, so the window has to be destroyed before GsDevice::DestroyDefaultDevice. That must also hold when an assertion returns early. A small scope guard that resets the window and then destroys the device does this on every exit path, whereas plain calls at the end of the test would be skipped by a failed ASSERT.

For the picture itself I build YUV420P frames the way the decoder hands them over. The luma is a horizontal ramp inside the video range, and the two halves differ in chroma so orientation is obvious in the image. I announce each frame through OnStreamVideoArrive and push it into frameSource() a number of times with short waits, so the compositor has had frames to draw by the time of the grab. The software sink header is included for those frame types. The landscape shot is taken at 1280×720 and the portrait shot at 720×1280, and I send an Enter event before the portrait grab so the hover state is captured too. I also lengthen the wait before each grab, since composition through the device is slower than painting empty widgets.

This rendering test mainly produces images for people to inspect. Its assertions are the device creation, the shader registration, the frame buffer allocation, and the saves succeeding. The geometry test is the part that enforces behaviour.